Today the WebSocket server can be held up indefinitely by clients. A client that stops reading is closed only once its queued bytes pass a limit. A silent connection stays open forever, and there is no cap on how many connections are open at once. I want such connections cut after a bounded time, and the number of connections limited. All of these limits should be configurable in the server settings.

WireServerConfig currently bounds a slow client only by max_queued_bytes, and that counts only the bytes of the queued frames. A flood of tiny frames costs bookkeeping per frame that this does not count. So I count that overhead toward the byte limit and add max_queued_frames as a second cap. A client that stops reading but whose queue never fills is never noticed today, so write_timeout_ms cuts a connection when one frame takes too long to write. Its session then ends like any other closed connection. idle_timeout_ms closes connections that send nothing for that long, and the server pings them at half the time so that browsers, which answer pings on their own, stay alive. 0 disables this. max_connections refuses further upgrades with HTTP 503, and allows as many again still in their handshake.

The threads comment also needs fixing: each connection is now dealt to one io_context in turn, so a slow hook blocks only the connections on its own thread. Start() must reject max_queued_frames of 0, write_timeout_ms of 0 or less, a negative idle_timeout_ms, and max_connections below 1. Tests should check the following:
- a client that sends a close frame and then stops reading is cut.
- the 503 appears past the connection cap.
- the existing backpressure test needs a long write timeout so it isn't cut on a loaded machine.